Two problems need fixing. First, when something very long, such as a huge unbroken line, is sent to the message log, the log's layout stalls for seconds. The log should shorten a line that long and say how much was left out. Second, the boot target card ID is accepted as any integer, for example 257. Write Flash and Query Card should reject it unless it lies in 0 to 14, just like the target card ID, and the error should name the boot field.

LogLine currently passes the text straight to Memo1->appendPlainText. One line of some hundred thousand characters holds the layout for seconds, and nobody reads that far into one line. I am capping a line at 4000 characters. Anything longer keeps its first part and gets " ... (N more characters not shown)" appended, where N counts the characters dropped. If the cut would fall right after a high surrogate, I step back one character so no half surrogate pair is left behind. The count is then text.size() minus the number kept, so it stays accurate. Text at or under the cap is appended unchanged.

TargetCardID already checks for an integer from 0 to 14, but its message hardcodes "Target card ID". The boot field goes through plain StrToInt, so 257 passes. I am giving TargetCardID a `what` argument that defaults to the old label. WriteFlash and aiQueryCardExecute should then pass "Boot target card ID". A test should check that "1x" and "257" each raise exactly one box and no request. The box for 257 should read "Boot target card ID 257 is out of range (0 to 14)".